Every cycle, restoring the support files (mnu_radaz.css, the menu gifs, the help page, the slide images) beside the HTML output checks whether each copy is still current by looking at file contents, even when nothing has changed. This is wasted work every cycle. It should skip files that are untouched since they were last found current, yet still restore a copy that was changed or deleted.

RestoreBeside calls CopyIsCurrent for every support file on every cycle, and that check probably reads the files to compare them. I want to remember each copy found current, along with a cheap fingerprint of both the shipped file and the copy, and skip the full check while both fingerprints stay the same. The platform interface can already give a file's size but not its last write time, and size alone misses a rewrite of the same length. So this header needs a small value type holding size and modification time, with equality, and a new pure virtual on Platform that returns it, or nothing for a missing file.

The time field stays in each platform's own units, because the stamps are only ever compared with each other, never converted. POSIX can use st_mtim in nanoseconds, Win32 can use ftLastWriteTime, and the fake platform needs some value that changes with the content, such as a hash. A directory should give no stamp, to match FileSize. Every Platform subclass has to implement the new method. The contract test should show three things: a stamp stays the same when nothing changes, it differs after a rewrite to the same size once the file system's clock has ticked, and a missing path or a directory gives none.